Two ways of ending Glint Gatherer are untested today. A SIGTERM, for example from a logout or a service manager, should end it the same way its close box does: exit status 0, with the window placement written to the settings file. When its X server goes away, it should end with the toolkit's status 1, without crashing and without being held up by any file listing still in progress. Both need tests on a real Xvfb display. The test harness also has to keep finding a free display after a test has killed its own server.

The fixture starts Xvfb with startServer. It walks display numbers from `first` upward and skips any number whose /tmp/.X<n>-lock file exists. I now want a test that kills the X server under the running program. A server killed that way probably leaves its lock file behind. With the current check, every later test would step over that number. On a long run they would drift toward the end of the 100-number window. The existence test is too strict: a lock only matters if a live process holds it, and the next Xvfb on that display takes over a stale lock. So I'll replace it with a helper that reads the pid from the lock file. It counts the display as taken only if that pid is positive and kill(pid, 0) succeeds or fails with EPERM. EPERM means the process exists but belongs to someone else, so it is still alive. A missing or unreadable file counts as free. That needs <cerrno>.

For the SIGTERM test, the Process wrapper has no way to signal its child. I'll give it a small const signal(int) that calls kill only when pid_ > 0. That matches how started() treats the pid, so a process that never launched is never signalled. An endWith-style free function would also work, but the pid belongs to Process, and keeping it inside is cleaner.

The SIGTERM test waits for the main window to be mapped, which shows the program is fully up. It then sends SIGTERM and waits up to 20 seconds for the process to stop running. It expects exit code 0, the same status the close box gives. It then reads the settings file and expects MainLeft=1005 and a MainHeight= entry. The 1005 is probably the left position the fixture gives the window. MainHeight only has to be present, which shows that the whole placement was written and not just part of it. I'll also print the time from signal to exit as a "[ figure ]" line on std::cout, hence <iostream>. It is useful to watch but is not asserted, because the time depends on the machine.

The display-gone test is the harder case. Once the window is up, I close the test's own Display connection, null display_, and reset xvfb_ so the server dies under the program. After that the toolkit itself ends the program, and the expected status is 1. The program may still be listing files in the background. Stopping that listing first must not delay the toolkit's exit, and must not crash during shutdown. So the assertions are that the program stops within the same 20 seconds and that exitCode() is 1. A crash, or some other exit path, would show up as a different code.

One edge case is teardown. After this test, display_ is null and xvfb_ is empty, so the fixture's cleanup has to accept both. I still need to check that the teardown and mappedWindowsNamed do not assume a live display. The lock left by the killed server is exactly what the new lock helper is for. Because the test kills its own Xvfb, the display number will likely be reused by a later test.

The program-side work that makes these tests pass is elsewhere and still needs checking against them. SIGTERM has to go through the same close path as the close box, and the file-listing work has to be stopped in order when the display dies. The tests pin down only what can be seen from outside: exit codes, the written placement, and a bounded time to exit.